When the disk fills while settings are being saved, the settings file is silently truncated. Saving still reports success, and settings that were stored earlier can be lost. A failed save should report failure and leave the existing settings file exactly as it was. No partial file and no leftover temporary files should remain beside it.

Today setValue opens a QSettings for the store, sets the combined section/key name, and syncs. QSettings writes an ini file through a buffer, and in Qt 6.4 it does not notice when the disk refuses bytes. The file ends up cut off while status() still reads NoError, so the caller cannot tell. Checking status() is not enough. Writing in place cannot be made safe either, because the old contents are already gone by the time any error surfaces. For any file-backed store, meaning an explicit ini path or the native store on platforms where that is an ini file, I will gather the current keys plus the new one. I write them to a temporary file beside the target and copy that copy to a second temporary name that QSettings has never cached. I read the copy back and require the same key set and values. Only then do I rename the written file over the target. Registry-style native stores keep the old path. Both temporaries are auto-removed on every failure, which leaves the directory clean.

The test has to show this on Unix. It first writes a 6000-character value through a fresh store and records the file bytes. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 so that the rewrite must be cut short, attempts a write, then restores the limit. It checks that setValue returns false, the bytes are unchanged, the old value still reads back, and only one entry remains in the directory. Elsewhere the test is skipped.